When the bar series gallery picks a multi-bar arrangement such as side-by-side or stacked, and the chart holds only this one series, the preview looks exactly like a plain bar chart. Picking an arrangement should give a chart that actually shows it. The second series needs two sample points, matching bar width, and no marks.

Today, for the arrangement items (index 6 onward), SetSubGallery only sets the MultiBar mode from the withStack or withoutStack table and hides marks. An arrangement only differs from plain bars when a second bar series sits beside or on top of the first, so with one series in ParentChart's SeriesList the item does nothing visible. I'll check for that case (a chart exists and its count is exactly 1). Then I fill this series with 2 sample values and create a sibling. I create the sibling through metaObject()->newInstance, owned by the series' parent or by the series itself. That way it has the same concrete class, not a hard-coded TBarSeries, and it also works for horizontal bars. The cast can fail, and then I delete the object.

The sibling gets a "Series%1" name, an empty title, the same chart, 2 sample values, hidden marks, and s's BarWidthPercent. After that, SetMultiBar runs. The test expects the sibling to end up mbStacked, so MultiBar probably propagates across the chart's bar series; that still needs a look. When parented to s, the sibling goes away when s is deleted. The test should pin down: chart count goes to 2, both have 2 points, width 55 is copied, both sets of marks are hidden, and the count returns to 0 after deleting s.